Mail from an organization that is itself a known sender, such as login-amazon.amazon.co.jp, is flagged "looks like amazon.com" because amazon.com is also known. Today only the organization's exact own name in the labels below it is exempt. The exemption should also cover a known domain whose name is already spelled in the organization's own letters. Otherwise genuine regional mail from a company is marked as a look-alike of its sister domain, and those warnings train users to ignore real ones.

In SenderHistory::noteFor, when the organization itself is known (its record has at least kKnownDays), I search the labels below it with knownWithin. The only exemption is known == own. For login-amazon.amazon.co.jp with amazon.com also known, the match is amazon.com, not the organization, so it gets kLooksLike. The exemption really concerns the name, not the entry. If the matched domain's name already sits inside the organization's letters, the labels below are just the organization's own name. I compare letters from skeletonOf with dots and hyphens dropped, so amazon.co.jp gives "amazoncojp". I then search the matched name's letters, probably "amazon", inside that with std::search. The own case still works because a name sits within itself. I require a non-empty name so that an empty skeleton cannot exempt everything. The buffers are fixed at kMaxSkeletonSize, the same bound skeletonOf is given.

The other model of the rules must agree. In that model plainNote loses its domain == organization skip. It now checks each tied candidate's joined letters against the organization's, and if any one of them stands within them, it sets no look-alike note, though each other candidate still goes into also. I add a test case: login-amazon.amazon.co.jp with amazon.com known should get no note. The existing cases, such as mail.amazon.co.jp and the security-center.top nesting, should keep their expected results.